On a phone, long translations spill out of the game service's screens. An achievement's completion banner whose description is wider than its window runs past the window's edges. The service screen's tabs, once translated into a longer language, do not fit the bar and hide behind scroll arrows. The banner should stay inside its window, with a margin, and wrap a long description onto more lines without clipping any of it. A short banner should keep its lines whole and stay centred. The tabs should share the phone's width, each with its full name available as a tooltip.

Today the completion banner probably sizes itself to its text and places itself on its parent without any regard for the parent's width. The existing accessibility test only checks the banner's text, description, child count and alert, never its geometry. With a German description of about a hundred characters in a 320-pixel window, the banner is likely wider than the window. The tab bar on the service screen probably keeps the style's default behaviour, which for overlong tabs is scroll buttons, so on a narrow phone some tabs cannot be reached at a glance.

For the banner I want wrapping only when it is needed. Turning on word wrap everywhere would make a short banner like "First Break" / "Win a game" break early, because a wrapping QLabel reports a narrower size hint. So the banner should first try its natural width. Only if that width exceeds the window less a margin on each side (a windowMargin on CompletionBanner) should it switch its labels to word wrap, fix its width to the room available, and take the height the labels ask for. The layout has to honour heightForWidth. Otherwise a wrapped label gets the one-line height and its last lines are cut off.

For the tabs, the bar should stop using scroll buttons and let the tabs share the width, eliding text that does not fit. An elided tab loses its word, so each tab's tooltip should carry its full text. The tooltips must follow the text whenever it is retranslated, not only when it is first set.

The tests should pin these outcomes. The wide banner's left edge must be at least the margin and its right edge within the margin from the window's right. Every label in it must wrap and be at least as tall as heightForWidth at its width, and the failure message should print the sizes so a failure is easy to read. The short banner's labels must not wrap, its width must stay under the window less both margins, and its x must be (window width − width) / 2. For the tabs, the test installs the PseudoTranslator and removes it with a qScopeGuard so later tests are not left in pseudo language. It shows the ServiceScreen at 320×568 and waits with QTRY_VERIFY for the bar, since the screen may lay out late. It then checks that the last tab's rect ends inside the bar, that every tooltip equals its tab text, and that the first tab really is pseudo-translated, starting with '['.

The test file needs the pseudotranslator header and QScopeGuard. Other screens face the same long-translation problem: the result screen's round line and the computer-strength button. They probably want matching fixes and tests of their own.